The grid's window-position hook outlives the grid unit. The hook is a watcher object that the grid's start-up places on the application as an event filter. When the last user of the grid unit ends, the hint font is forgotten, but the watcher stays parented to the application and keeps filtering events. The start-up facts also go on reporting the hook as installed. The last end should take the hook out as well. An unmatched extra end should change nothing, and a later start should put exactly one hook back.

Today ZvGridStartUp installs the hook inline. It does so only when no watcher exists and a QCoreApplication instance is there. It creates a TWindowPosWatcher, parents it to the application, installs it as the application's event filter and sets Facts.HookInstalled. The only code I know of that deletes the watcher is ResetGridStartUpsForTest. So after the use count falls to zero the watcher lingers and HookInstalled stays true. I will pull installation and removal into a pair of functions and have ResetGridStartUpsForTest use the removal one. The finalization path still needs a look so that it calls the removal when the last end brings the count to zero. For removal, deleting the watcher is enough, because that also takes it off the application's filters. Removal clears HookInstalled even when no watcher exists, so repeated removal is harmless. Installing twice must still add only one watcher.

The test belongs beside the hint-font check for the last end. I can measure the hook by the application's child count, since the watcher is parented there. It should install the hook twice and confirm the flag is set. Then it ends every use and expects the flag cleared and one child fewer. An unmatched extra end must leave that count unchanged. After the uses are started again, one install should restore the original child count and the flag.